When a scan cannot read the service's friends page, the user only learns that it failed. There is no way to tell an ordinary failure from a service error page, such as a 4xx or 5xx answer, or from a refused certificate. The page fetcher that reads the page directly over the network should report what it learned about the failure. Then the scan can tell its user something they can act on, as the browser route is meant to.

Today NetworkPageFetcher hands its callback three things: whether the fetch worked, the page text, and the address it ended at. On a network error it logs the reason, either "no answer in time, or a page too large" or the reply's error string, and then calls back with false, an empty string and the reply's URL. That drops the error code and the HTTP status on the floor. The scan driver, the browser relay and both browser back ends are all gaining a fourth callback argument that carries this trouble, so the fetcher has to supply it too.

In the error branch I want to fill in the trouble value from the reply itself. `certificateRefused` is set when the error is `SslHandshakeFailedError`. `httpStatus` is set only when the `HttpStatusCodeAttribute` is 400 or more, so a missing attribute or a lower code leaves it at zero. A default trouble means "nothing to report". That keeps the scan driver's check simple: it keeps the trouble only if the status is non-zero or the certificate flag is set. Every other path gets an empty trouble: a success, a refused redirect, and the early answer for a URL that is neither HTTPS nor local. The same goes for a timeout, because then the error is a cancel and no status usually arrives.

Tests should pin down four things. A 404 or 503 from the service should reach the callback as that status. An SSL handshake failure should set only the certificate flag. A timeout should give an empty trouble. A successful read, or a refused redirect, should carry no trouble at all.